The program has no way to tell users which settings it accepts. Each setting can be given as a command-line option or as an environment variable, but there is no help text listing the options, their environment variables or their defaults, and no way to print the version. Also, when a setting option is the last argument and has no value, it is silently passed on as an ordinary argument instead of being reported. I want a help listing that shows every setting with its environment variable and default, built-in keys reported only as built in, plus a clear error for a missing value.

Today `Settings::load` first loads the environment, then walks argv. For each field in `kFields` it accepts `--name VALUE` when a following argument exists, or `--name=VALUE`. Everything it does not take goes into `rest`, which is handed on to the host. So a bare `--service` as the final argument fails the `i + 1 < argc` test and lands in `rest`, where it most likely gets ignored or misread further down. Nothing in this file can describe the settings to a user either. The only description is the table of names and member pointers.

For help text, I could write the settings lines by hand next to the host's option list. That list would drift away from `kFields` the first time someone adds a field. Instead, I'll give each `Field` a value placeholder, a one-line meaning and a `secret` flag. Then a static `Settings::usage()` can generate the text from the same table that `load` uses. The environment name comes from `environmentName`, the option name from `optionName`. Defaults come from a default-constructed `Settings`. The data directory default probably isn't a member initializer, so I'll fill it from `defaultDataDir()` before reading it. The digest and analytics keys are marked secret, and their default is printed only as "built in", never as the value. For layout, I pad the option column to 26 characters, and an overlong option gets one trailing space so the meaning never runs into it. The environment line is indented to match.

For the missing value, I'll add an optional `std::string* error` parameter to `load` instead of changing its return type, so existing callers stay valid. When an option matches exactly but has no following argument, the option is consumed and the error reads "--name needs a value". Only the first error is kept. When no error pointer is given, the old behaviour stays: the option falls into `rest` for the caller to refuse. This only catches a trailing option. `--service --headless` still takes `--headless` as the value, and I'm not changing that here.

Elsewhere, `main` has to pass an error string, print it with a pointer to `--help`, and exit with status 2. The host needs to recognise `--help`/`-h` and `--version`, and it gets the app's usage text and version string to print. How the host joins its own option list with `appUsage` still needs a look.

Tests should cover these cases:
- A trailing `--service` with an error pointer yields exactly "--service needs a value" and leaves `rest` without it.
- The same input without a pointer keeps it in `rest`.
- `--name=VALUE` still works.
- A second missing value doesn't overwrite the first error.
- `usage()` names every option and environment variable, and prints "built in" for the two secret fields rather than their values.